When a scanned host starts a proper identify reply and then closes the connection, the scan calls it garbage. That is wrong, because the bytes matched a real reply. It is also not "too slow", since the host broke off well before the deadline. The scan should report such a host as having closed in the middle of a reply, in both the text output and the JSON output. It should not suggest raising --timeout-ms, because more time would not help.

Today `classify` checks whether a short reply matches the start of an accepted identify reply, that is, the header plus the `kStatusAccepted` byte, over as many bytes as were received, up to the length of that start. It only counts that as `TooSlow` when `probe.timedOut` is set. If the peer closed instead, the same prefix match falls through to `Garbage`. A truncated but well-formed reply therefore gets lumped in with hosts that sent nonsense. Lengthening the deadline changes nothing, so neither existing category fits. I'll keep the prefix test exactly as it is: `reply.size()` below `identify::kReplyLength` and the first `compared` bytes equal. Then I branch on `timedOut`. A timeout keeps `TooSlow`, and a close gives a new `ClosedMidReply` outcome. The `Rejected` check still runs first, so a header followed by a non-accepted status stays a refusal.

The new enum value needs a text in `HostOutcomeText`, something like "accepted, then closed in the middle of a reply" with no timeout hint. It also needs a JSON key, "closed-mid-reply". A test should use a loopback peer that answers a cut reply and closes, with a generous timeout. It should cover a cut just after the header and one a byte short of the full length, and check the message, the JSON outcome, the replyBytes, and that --timeout-ms is not mentioned.